Now that redundant framebuffer, viewport and fixed-state calls are skipped, creating a render-target texture or switching render targets can leave OpenGL bound differently from what the device believes. Later draws or clears could then reach the wrong framebuffer or use a stale viewport. The device should always draw where it was told to.

ApplyViewport and ApplyFixedStates now compare against m_applied and skip the GL calls when nothing seems to have changed. That holds only if nothing else touches the framebuffer binding. MakeRenderTargetObjects does: it binds the new texture's framebuffer to attach its buffers, then rebinds m_backBufferFbo. If the last applied target was a render texture, the cache still names that texture's framebuffer while GL has the back buffer bound. A draw to that same target would then be skipped into the back buffer. SetRenderTarget is the other spot where the target, and with it the row flip in ApplyViewport that depends on TargetHeight, changes. It probably also sets the viewport, so I would rather drop the cache there than reason about every combination.

I call ForgetAppliedStates right after the rebind in MakeRenderTargetObjects and at the top of SetRenderTarget, before any early InvalidCall return. It is cheap: it clears m_applied.valid and makes the program forget its cached values, so the next apply resends everything once. I could track the raw binding inside MakeRenderTargetObjects instead, but invalidating matches what Clear, BeginScene and Reset already do. A test should draw into a render target, create a second render target, then draw into the first target again, and check that the pixels land in the texture and not in the back buffer.